The value store tests check stored values the same way in several places. Each place reads a value back and then asserts its type and its raw bytes, and some of them declare a small local struct of path, type and data just to loop over their expectations. This repetition is spread across the shared value store tests and the registry-specific tests. It is noisy, and it invites the copies to drift apart. I want each test to state only which path should hold which type and bytes. The failure messages should still name the path.

Today several tests end with the same four steps. They call m_store.readValue(kRootCurrentUser, path), ASSERT_TRUE that a value came back, then EXPECT_EQ on its type and on its data, each tagged with the path. OnlyTextValuesReadAsText and FailedGroupRestoresWhatItOverwroteAndDeleted each declare a local Case struct holding path, ValueType and data, and loop over it. VoterValueCreatesTheKeyAndStoresTextWithItsNul spells the check out inline, and the registry test ValuesOfOtherProgramsReadAsTheyAreStored does the same inside its own loop. The shape never changes. Only the list of expected triples does.

I'll put one helper in the shared test header next to ScopedEnv. It will be a StoredValue struct with path, type and data, plus an expectStored(ValueStore&, const std::vector<StoredValue>&) that runs the same readValue, ASSERT_TRUE and two EXPECT_EQ steps for each entry and streams the path into every message. That header needs <vector>. The helper takes the abstract ValueStore rather than PlatformValueStore, so it works with whichever store a test holds. I could instead make it a fixture method on ValueStoreTest. But the registry test uses its own fixture, RegistryStoreTest, so a free inline function in the header is the simpler way to share it.

I want to be careful about ASSERT_TRUE inside a helper. It only returns from expectStored itself, not from the calling test. In the old loops that used ASSERT_TRUE, a missing value ended the whole test. Now the helper stops at the first missing value and the test carries on afterwards. None of the migrated tests have assertions after the check, and the registry test's loop would now keep going to its next case, which if anything gives more information. So the change in behaviour is harmless, but I should keep it in mind.

In OnlyTextValuesReadAsText, the per-path checks of valueExists and of readText with and without a fallback stay in a plain loop over the three path strings. The stored-value expectations then move into one expectStored call. That splits the order of checks slightly: all the text reads come first, then all the stored reads. This doesn't matter, because none of these checks write to the store. The string literals with embedded NULs have to stay as std::string literals using the s suffix, such as "1\0"s and "a\0b"s, or the NULs would be cut off. The NUL is exactly what the voter test pins down.

While I'm in the header, I'll move the TempValueStore and PlatformValueStore aliases up into the #if blocks beside their includes, so each platform's choices sit together. The tests keep pinning down the same facts as before: the written text keeps its terminating NUL as a String, integers are four little-endian bytes, binary data keeps its embedded NULs, and a failed group restores the key's default value and its nested values.